With weather on, every animation step has the water pass write each displaced pixel twice: once into the water frame and once into the weather layer. That doubles the write traffic on the hot path for no visible gain. The water should go into the layer only. Frame() must still return the water frame without snow or rain whenever it is asked for. The pixel-for-pixel results must not change.

Today WaterPass takes an optional copy picture and mirrors every write into it. The pixel path uses Write<kCopy>, and MaskedCopy carries an extra restrict pointer. TAnimEngine::Step passes the layer as that copy when the layer is in sync, so frame_ and layer_ both receive the water. The frame is only needed when someone calls Frame(), so I would rather write the water into the layer alone and mark frameBehind_. Frame() then rebuilds the frame lazily: it copies the layer and puts back the pixels the particles covered. That needs covered_ to hold offsets instead of raw pointers, so RestoreCovered can apply them to another picture of the same size.

SetWeather has to catch up first, because it resets the layer. Prepare and ResetFrame must clear the flag. With the copy argument gone from WaterPass, the part of the random-scene test that checked the copy against the frame no longer applies, so it goes. What still holds is that the pass equals ReferencePass pixel for pixel. Engine tests should also check that Frame() after weather steps equals a weatherless run, and the existing engine tests probably need a look for that.